Building the printable estimate breaks when the sheet has no quote attached, or when its total is not a finite number (for example, infinity). The estimate should still be produced in those cases. It should leave out the amount-in-words line and the valid-until date, since neither makes sense there, and the to-pay figure should stay empty.

Today AddTotals always builds the "ToPayInWords" box from calc::MoneyInWords(totals.toPay). It also reads contents.quote->date directly to work out model::ValidUntil, so an empty optional quote is dereferenced. BuildEstimatePages already holds a quote value that it passes to AddSignatures. I'll pass that same quote into AddTotals and take the date from it, rather than reaching into contents again. I still need to check how BuildEstimatePages gets that quote when contents.quote is empty, because the test expects no "ValidUntil" box. That means its date must come out invalid, so ValidUntil returns an invalid QDate and the existing isValid check skips the box.

For the words, I'll treat an empty string from MoneyInWords as "cannot be said". In that case the box is left out and y does not advance. I'm assuming MoneyInWords returns empty for non-finite or oversized sums, and that needs confirming. A test should clear the quote and set costTotal to infinity. It should then assert that pages exist, that there is no ToPayInWords and no ValidUntil box, and that ToPaySum has empty text.